When a batch has fewer files than cores and no job count is given, the batch run hands each image a share of the spare cores, passing a thread count down into the correction of every file. This per-image threading is no longer wanted. Each image should be corrected the same way whatever the batch size or core count, with parallelism coming only from running several files as separate jobs. That keeps batch output and behaviour independent of the machine, and keeps the batch interface simpler.

Right now the BatchRun constructor clamps jobs_ to the requested job count, or to the core count if none is given, and never lets it exceed the number of inputs. It then sets threadsPerImage_ to 1 when the user asked for a job count, or otherwise to cores / jobs_ with a floor of 1. work() passes that value to correctFile, which forwards it as the last argument to correctLoadedImage. So a lone file on a many-core machine gets every core for itself, while the same file in a large batch gets one thread. That makes the inner correction depend on the shape of the batch, and I want it out.

I plan to remove the threading parameter all the way down instead of pinning it to 1. A parameter that is always 1 still invites someone to thread it through again, and the default of 1 in the header declaration already hides the fact that it exists. This means dropping the threads argument from correctFile in both the declaration and the definition, deleting the threadsPerImage_ member and its comment, and deleting the computation in the constructor. The call to correctLoadedImage loses its final argument, so that function's signature has to change too, and any other callers or tests that pass a thread count need checking.

The calculation for jobs_ stays as it is, clamped between 1 and the number of inputs. Tests should confirm that a single-file batch still runs with one job and gives the same output as before. Any test that passed a thread count to correctFile probably needs its extra argument removed.